When a signing package comes in, checking who owns each input costs one gettxout call to the node per input the wallet does not hold. Sending the same package again, or the same package naming different owners, asks the node all over again. A package with many inputs therefore means many round trips and repeated work. The node should be asked about all of a package's unknown inputs in a single request. Each output must still get its own answer in the order asked, and one failing lookup must not sink the others.

Right now check_owners gets a node handle and, for each named owner whose input's output is not in the wallet, calls get_tx_out once per input. Nothing the node said is remembered beyond the owner records. So a resent or renamed package repeats every question for an owner neither settled nor waiting. With 40 inputs that is 40 separate RPC requests each time. The cost is per input and per repeat, and nothing in the design requires either.

I want a client method that sends gettxout for a span of outpoints as one JSON-RPC batch through rpc_.call_batch. It should return a vector of per-item ClientResult, so that one error, such as bad params, stays with its own item. The answer-size bound has to grow with the number of outpoints. The service then gathers the inputs still open (not settled, not already waiting, with waiting places left), fills in what it can from the wallet's utxos, and asks the node about the rest in one call. It keeps what the node showed, as script or none, in the session record's spent list, so later packages read it back and skip the node. I chose batching over parallel single calls because it makes one request and keeps the ordering simple.

The client test should check that exactly one call is counted and that five answers come back in order. It should cover an unspent change output, a coin spent in the chain, a vout that does not exist, an unknown txid, and the paying output with its script. An empty span should give an empty result. A raw call_batch of getblockhash should show one height failing with its own error while the other succeeds. The service test pins down one gettxout request for 40 inputs and none for repeats or renamings.